The survey tool has no way to choose a lighting requirement for the area being measured. Today `installSurvey` does nothing, and no Survey command opens a window. A surveyor needs a table of task areas (rooms and routes) with their targets: mean lux, uniformity, minimum lux and max ratio, plus a source. That table should be kept in a CSV file they can edit, so results can be checked against it.

The survey header already handles CSV for points (`pointsCsv`) and for samples (`samplesFromCsv`), which also reports errors. I need a row type for task areas, a reader and a writer, declared next to those. The reader drops rows it cannot read and reports nothing. A hand-edited list should still load if one line is bad. For a sample file, by contrast, the error wording matters. Columns are kind, task, mean_lux, u0, min_lux, max_ratio and source. The kind must be "room" or "route". An empty number means 0, or "no requirement". A number that is not finite, is negative or is above its limit rejects the row; for u0 the limit is 1. The writer leaves zero values blank, so a round trip keeps blanks as blanks.

Outside this header, `installSurvey` registers a Survey command. It opens one window that reads task-areas.csv from the app config folder, and the window is deleted at shutdown. Tests should cover a full round trip, blank fields, rows with fewer than seven fields, an unknown kind, an empty task and u0 above 1.